When a card bank's cache file cannot be written, storing a program, mix or effects into that bank fails without a word. The tables change, the file on disk does not, and the user is never told. The tests for this rely on capping the process file size and making a folder read-only, which covers only one kind of failure and is skipped when tests run as root. I want these failures reported to the user. Every step of a file write should be faultable in tests on any account. The cache's byte layout should be testable without touching the disk.

Today the session's store paths call `storeAndUpdateCache` and throw the result away with a `(void)` cast. A comment there says plainly that an unwritable cache is not reported. `BankTables` does its own file work. It reads through `readWholeFile`, writes through the atomic-file helper and creates the folder itself in `ensureFolder`. The cache layout also lives inside it, in the anonymous helpers `slotOffset` and `hasOwnLayout`. So the layout can only be exercised by writing real files and reading them back.

The failure test shows how narrow this is. It uses `FileSizeCap(1000)` to make the disk look full after 1000 bytes and checks that a whole-cache write fails with the file name in its reason. The slot update is only checked for returning false. Its reason is never looked at. The new-bank case runs only when `geteuid()` is not 0. It chmods a folder to 0555 and restores it afterwards. A size cap triggers one failure mode at one point in the write. Creating the temporary, writing it, flushing, renaming and creating the folder can each fail on their own, and none of that is reached.

My plan has two parts. First, I move the layout into a small pure unit that works on bytes. It builds the image from program, effects and mix slot lists, tells whether bytes have the expected four-block layout, gives a slot's offset and parses bytes back into contents. Second, `BankTables` gets its file access from an injected store instead of calling the file helpers directly. Settings and the library list are going through the same store, so the whole program has one path for writes. That lets a test fault a chosen step with a chosen error. I prefer this to more OS tricks such as rlimits or permissions, which depend on who runs the tests and reach only a few steps. The session then passes each store result to the failure-reporting path instead of dropping it.

The failure test becomes a loop over a shared list of write faults, traced by name. For each fault it checks three things. The whole write fails and names `qs0bank.dat`. The slot update fails and also names the file. A fresh `BankTables` opening bank 6 reports failure but still answers `BankPrograms(0, 6)` with the default program and `BankMixNames(99, 6)` with the default mix's name. The one-argument `BankTables(dir)` construction still has to work, probably through a default store that the scoped fault affects; I need to confirm that. After the loop the old file bytes must be unchanged. I am also tightening the "no temporary left behind" check. It looked only at the first directory entry's name, which does not rule out a second file, so it will now count exactly one entry.

The layout test should pin down several things. The image equals the three joined slot lists followed by the default global dump, and it is recognised as having the cache layout. Parsing it returns the same programs, effects and mixes. The bytes between the offsets of mix slots 7 and 8 are exactly mix 7. Corrupting a byte inside effects slot 3 must give all-default effects while keeping the programs. A 79478-byte prefix must be refused with a reason naming `qs3bank.dat` and that byte count. An image request with only 99 mixes must be refused rather than padded.

Elsewhere, `BankTables` now builds its banks lazily through `bankFor` and `bankOf`. The preset names are copied as whole arrays from the model tables. Not every caller passes the store; the test still constructs `BankTables` from the folder alone. The include of the old failing-writes support goes from the test, along with `sys/stat.h` and `unistd.h`.